When a loaded file has characters the game cannot use, the warning is built by passing a translated message straight to snprintf as its format. A translation containing a stray "%" or other conversion could misread its arguments. The warning should show the file name and the bad characters correctly for any translation, with no printf-style interpretation.

Today TDalIniFile::LoadFromFile joins the missing characters into one string, lista. It then takes the translated string from _() and uses it as a printf format twice: once with snprintf(nullptr, 0, ...) to size the buffer, then again to fill it. Whatever conversions a translator leaves in that string get read against the two char* arguments. A "%d" or "%n", or a third "%s", would make snprintf misread them. The project now has a substitution helper, data::Formato. It replaces only "%s", in order, and turns "%%" into "%". Every other character is copied as written.

I'll route the warning through Formato, passing fileName and lista as strings and handing the result to Aviso. That makes <cstdio> unnecessary here. The message keeps two "%s", so the output stays the same. Formato's own test already covers extra values, missing values and a trailing "%". What still matters is that a translation with odd specifiers produces readable text.